The builder forgets two view choices between runs. Whoever works with the element list dock open has to reopen it after every start. Whoever works at a zoom other than 100 % has to zoom each page window again as it opens. Both choices should be kept in the settings file and restored at the next start. New page windows should open at the zoom last chosen. A hand-edited zoom value that is out of range should be brought within range rather than used as is.

BuilderSettings::read and write already handle an "editor" section, which today holds only SnapToGrid next to the older keys. The remembered state belongs there as two more keys, ElementList and Zoom, so the keys older versions read keep exactly their form. The struct gets a showElementList bool defaulting to false and a zoom int defaulting to 100. The comment on the struct states the range 25..400, and I should apply that clamping here. On read I pass the stored value through boundZoom from core/editing/zoom.h, which probably already caps the editor's zoom steps. A file with 5000 then gives 400 rather than an oversized page. A missing key falls back to 100 and false, like the other keys.

The settings also have to track what the user does. In MainFrame, toggling ViewElementList stores the new state. applySettings checks that action, and through the existing toggled connection that also shows the dock. Each editor's zoomChanged stores its zoom, and openPageEditor sets that zoom on a new StructureP. A test should zoom in twice to 200 and show the list, then write the settings and check the ini values. It should then build a second MainFrame from the file and confirm the action is checked, the dock is visible and a new page opens at 200. Last, it should set Zoom to 5000 by hand and confirm read gives 400.